The stroke benchmark source does not match the project's formatting style. Its switch in GlueName packs each case and its return onto one line, and the SetLabel call wraps at a different point than the formatter would choose. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today GlueName writes each case label and its return on a single line, such as "case kColourGlue: return ...". The formatter's settings put the return on its own line. The label built at the end of BM_Stroke breaks after the second std::to_string. The formatter seems to allow a wider column limit, so it would keep " dab " on the first line and wrap before std::to_string(side). Other files in the project are getting the same kind of pass: sorted includes, joined short function bodies, and re-wrapped string concatenations. So I am probably running the same formatter over this file rather than hand-editing it, which keeps it consistent with the rest.

This is whitespace and line breaks only. The returned strings, the order of the concatenated pieces in the label, and the counters stay exactly as they are. No new test is needed. The useful check is that the benchmark still builds and prints the same labels, and that running the formatter again leaves the file unchanged.